When the serial port cannot be opened, the programmer only says "Невозможно открыть порт!", with no reason given. An engineer cannot tell whether another program holds the port or the port no longer exists. The message should say which of the two it is, so the problem can be fixed.

Today TComm32::Open creates a QSerialPort, sets the name and tries to open it read-write. On failure it deletes the port and throws ECommsError with a fixed text, so the cause that QSerialPort records is lost. I'll read port_->error() before deleting the object, because afterwards nothing is left to ask. Then I append a Russian explanation to the existing sentence. For DeviceNotFoundError it says the port is not found. For PermissionError it says the port is busy in another program or access is denied; the OS reports both the same way, so the text names both. Any other error falls back to errorString(). The original sentence stays as the prefix so callers and texts wrapping it still read naturally.

The test that expects the missing-device text needs the new suffix. I'll also add a test where a second TComm32 opens a port that is already held. I expect that to be a PermissionError, which still needs a check on the test's pseudo-terminal. The test should pin down the exact busy-port text.